The tracking parameters keep their mode settings (process type, display type, window size, pickup value mode, pickup mode, filter, noise remover) as plain ints. Their meanings exist only in comments or in loose kManual/kColour-style constants. So callers compare against bare numbers like `windowSize == 1` and `pickupValueMode != 1`, and nothing stops one mode from being compared with another's constant. The wanted outcome is that each mode is its own named type, with the same key numbers in KOVA.CFG. Values read from the file must keep working exactly as before, including out-of-range ones that Check reports.

Today TrackParams holds processType, dispType, windowSize, pickupValueMode, pickupMode, filter and noiseRemover as ints. Only processType and dispType have named values, and those are static int constants. The others carry their meaning in trailing comments: 0 fixed, 1 free; 0 none, 1 small, 2 large, 3 both. Callers pay for this. The track verb tests `p.windowSize == 1` and `p.pickupValueMode != 1`, and ApplyMode assigns raw zeros. A reader cannot tell from such a line what mode is meant, and the compiler would accept a filter value compared with a noise remover value.

I want a scoped enum per mode whose enumerators carry the key numbers explicitly: ProcessType 0..2, DispType Grey = 0 and Colour = 2, WindowSize and PickupValueMode Fixed/Free, PickupMode Band/ModeMethod/Percentage, Filter None/Average/Emphasis, NoiseRemover None/Small/Large/Both. The explicit numbers matter because the config file stores ints, and DispType skips 1. A scoped enum rather than a plain one keeps modes from mixing silently. I also want RemovesSmall and RemovesLarge on the struct. That keeps the "Both means small and large" rule in one place instead of in each caller's comparison.

The cost is at the file boundary. CCfgFile's GetValue and SetValue work on ints (and short for the display type), so the load code needs a small template helper. It reads into an int seeded from the current value, so a missing key leaves the default as before, and then casts back. Saving is a static_cast to int. ParamDispType still goes through a short, and the cast now targets DispType.

The key edge case is a value outside a mode's range, such as ParamFilter = 7. Casting an int that is out of range to a scoped enum with an int underlying type is well defined and keeps the number. Check can still report it, and I want the header comment to say so. Check's InRange takes ints, so an overload that casts the mode lets the existing range checks stay as they are. The dispType check becomes a comparison against the two enumerators.

Everything that touched the old constants or ints needs updating. That includes ApplyMode, SetTargetsFromFile, the manual-mode guard in Track, and the TrackingEngine branches on process type. Anything using filter or noiseRemover numerically, probably the image processing path, still needs a look. Tests should pin down three things. A round trip of Save then Load keeps every mode's number, including DispType 2. A missing key keeps the default. An out-of-range number read from the file survives Load and makes Check fail with the same message as before. RemovesSmall and RemovesLarge should each be checked against all four noise remover values.